Importing a word list that mixes encodings goes wrong. Today the whole list is judged UTF-8 or Windows-1252 at once, so a single stray Windows-1252 line makes every accented UTF-8 word in the file be read as Windows-1252 bytes. The summary also reports one lump "skipped" number, so nobody can tell whether entries fell out for being too long, for letters we cannot store, or because they were leftovers such as "-l" from a cut abbreviation. Those leftover fragments should be dropped rather than stored as words. Each list should be read line by line, and the report should give skip reasons and count Windows-1252 lines.

Right now `AddList` calls `TextWordScanner::DetectUtf8` on the whole text, builds the scanner with that single flag, and passes the same flag to `LeftOut` for every entry. Runs come from `FindWord`, which returns a start, an end and a length. Anything `StoredForm` rejects only bumps the single `skipped_` counter, whether the cause was a failed fold, a folded word past `kMaxWordLength`, or a letter `AllStorable` turns down. A run that begins or ends with a hyphen or an apostrophe goes into the list like any other word.

The scanner is changing to judge encoding per line. It keeps ranges of lines that are not UTF-8, exposes `IsUtf8At(pos)`, counts `windows1252_lines()`, and returns a `TextRun` from `FindRun` with start, end, length and a kind: word, too long, or foreign letter. So the collector no longer detects anything itself. It builds the scanner from the text alone, adds the scanner's line count to `windows1252_lines_`, and asks `IsUtf8At(run.start)` when it hands the written form to `LeftOut`. A possessive or abbreviation check on a UTF-8 line then decodes correctly even if the file holds stray Windows-1252 lines elsewhere.

For the counts I replace `skipped_` with a `SkippedWords` struct holding `too_long`, `foreign_letters` and `fragments`. A new `Acceptable` step runs before `LeftOut`. It counts scanner-rejected runs by their kind, then rejects runs whose first or last byte is `-` or `'`. Checking the edges of the engine-text word is enough, because the scanner only puts letters, hyphens and apostrophes into a run. I could filter fragments inside the scanner instead, but other code shares that scanner, and whether "-l" is a word is a collector policy. `StoredForm` loses its `const` so it can record why it refused. A fold failure and an unstorable letter both count as foreign letters, and a fold that grows past the limit (ß becomes ss) counts as too long. Every skipped entry is still counted in `read_`, which I increment before any filtering. Progress now reports `run.start`.

Edge cases: a possessive like "dog's" has its apostrophe inside the word, so it still reaches `LeftOut`. A lone "-" or "'" is a fragment, since front and back are the same byte. The word can't be empty when I call `front()`, because a run has at least one byte. Callers that printed `skipped()` as a number now need `total()` or the separate reasons, and they probably need to print `windows1252_lines()` too. That still needs a look wherever the summary is printed.

Tests should cover:
- a list mixing one Windows-1252 line with accented UTF-8 lines, checking that the UTF-8 words come out intact and the line count is one
- "ch.-l." yielding a fragment count rather than a stored "-l"
- an over-long word and a ß-expanded word counted as too long
- an unfoldable letter counted as foreign
- `read()` equal to the skipped total plus duplicates, left-out entries and stored words